Today, picking a second club from the league table's name lock has no effect on the matchday grid, so there is no way to compare two clubs there. When a second club is chosen, its boxes in the grid should be marked. Separately, the table's tracking rules stay drawn after the pointer leaves the window, and they should disappear.

MainController already relays StandingsController's team choice into m_matchdays.showTeamSeason, wrapped between hiding the news panel and notifying it. The standings side now signals a second club picked through the lock, and nothing listens for it. I connect secondTeamChosen the same way: hide the news, call the grid's markSecondClub, then notify. Unlike showTeamSeason, this marking keeps whatever the grid currently shows, so in a club's season the meetings with the first club light up. That suits a comparison better than refilling the grid. Clearing earlier marks is left to markSecondClub itself, so choosing again moves the highlight instead of piling up.

In hoverWindow I already rest the months and the matchday list. I also need to hide the column rules there, so the tracking-aid crosshair does not stay drawn when the pointer leaves the table. A test should check that the lock reaches the controller. It should also check that the ruled row and column follow the pointer, which the table test exercises.